The platform layer can locate the executable's folder, but it has no way to ask for the process's current working directory. Callers need that path, for example to resolve relative paths. Any failure must yield an empty string, never a garbage or non-absolute path.

The namespace cm::platform already has executableFolder and folderWritable, built on unistd.h and climits. I'll add a working-directory query alongside them, using getcwd into a std::vector<char> that starts at PATH_MAX. PATH_MAX is not a hard ceiling on real path lengths, so a fixed buffer isn't enough. When getcwd fails with ERANGE I double the buffer and retry. Any other errno (for example the directory was deleted, or access is denied) returns an empty string. That errno check is why cerrno has to be included.

There is one more edge case. Some older C libraries succeed but return a string beginning with "(unreachable)" when the cwd lies outside the process root. So I'll reject any result whose first character isn't kPathSeparator. A test should check that the result matches a known chdir target and that it is absolute. The other platform implementations probably need the same function, which still needs a look.